The simulator can serve only one converter on its pseudo-terminal, but real installations often have several units on one serial line, each with its own bus address and protocol. Users want to simulate such a shared line with several units from the command line. Each unit should answer only frames addressed to it, so that clients can be tested against a multi-drop setup.

Today PtyServer holds a ConverterModel reference, and both open() and the constructor take one. The pacing code depends only on the model's line behaviour: client bytes are stamped at 9600-baud arrival times, and answers go out at the model's line times, one byte per 1250 us. None of that needs a concrete converter. So the server should depend on the line-facing interface, LineDevice, which a single ConverterModel and a bus of several units can both provide. I would rather do that than teach PtyServer about several models or put address dispatch into it. With the interface, the timing and tracing code stays the same and the routing lives in its own place.

The header comment should say the server may carry a bus. Main has to collect the repeatable --unit specs, parse each one against the shared settings, reject address clashes, and pass either the single model or the bus to open(). I still need to check that ConverterModel really implements LineDevice. Tests should pin down three things: a frame sent to one address gets an answer only from that unit; clashing addresses are refused; and a run without --unit behaves exactly as it does now.